The link's exchange state is spread across the program-wide state struct. Demo and remote mode flags, the command and reply buffers, ComReady, the exchange owner and the TCP buffer sit there, and any module can write them. The exchange state should belong to the line that carries it. That makes ownership clear and stops stray writes.

Today ProgramState holds DemoMode, RemoteMode, RemoteAddress, Command, ReceiveBuffer, Reply, ComReady, exchangeOwner and TcpReceiveBuffer next to the poll-cycle fields. Free functions in the serial and exchange code read and write them directly. One example is serialInUse, which tests DemoMode and RemoteMode. Another is takeQueuedCommand, which fills Command from PollState and sets exchangeOwner. Port health already lives apart in c.link. The line object is taking over the exchange, so it now owns the command, the reply, comReady, the owner and the transport kind, and c.line.transport().usesPort and .simulated answer the old mode checks. These fields have to come out of ProgramState so that nothing can keep writing a stale copy.

I keep PollStep here, with a note that only the poll tick writes it, because command_slot now hands back a step through PollNext instead of setting it. PollState stays command_slot's. Every remaining reader of the removed fields across the project still needs a look. Tests should pin down that a port change during a cycle exchange closes that exchange and restarts at the first measurement step. They should also check that a demo-mode reply is still cached.